The tests that feed every kind of bad picture in place of each of the two pictures build the same data table by hand, twice, and each declares the BadPicture metatype itself. The copies have already drifted in their row names. I want one shared definition of these rows and one metatype declaration, so that every test covers the same cases under the same names.

Today the demonstration test's aBadFileEndsTheProgramAtTheNextReload_data and Form1Test::loadFailures_data each add the "file" and "kind" columns, list all eight BadPicture kinds, and add a row for "02.jpg" and then "01.jpg" with each kind. Each test file also carries its own Q_DECLARE_METATYPE(BadPicture). The lists differ only in two labels: the demonstration test says "removed" and "emptied" where Form1 says "missing" and "empty". I'll move the table into the shared testing header next to the enum and CauseOf, as an inline function both _data slots call, using the Form1 names. That renames two rows in the demonstration test, so anything selecting those rows by name needs a check.

The metatype macro must sit at global scope, so I close the varcanza::testing namespace after the enum, declare it with the fully qualified type, and reopen the namespace. The per-file declarations then go, because each would repeat the header's. The header needs QTest and utility included. The test should still yield sixteen rows, eight kinds for each picture, and CauseOf must still match each kind.